Online serial numbers on an eight-unit setup have no end-to-end coverage. Nothing confirms that, in one Auto run, every chip gets its own number at the chosen address in the chosen byte order. Nothing confirms that each unit verifies against the check values of its own patched image. Nothing confirms that the serial field moves past the last number handed out, so the next run carries on. These need checking for both a small chip written by pages and a large chip written through the paced stream. A slip here puts duplicate serials in production or causes false verify failures.

The EightUnitCommands fixture already drives Auto through the UI for a large image and checks what lands on each unit with ChipOf. It also checks the log lines. What it does not exercise is the serial-number path. With online serials on, each slot's image differs from the loaded one in four bytes. So the check values used for verification must be computed per slot, not once for the job. The serial counter must also move by the gain once per unit, not once per run. If either is wrong, the likely symptoms are duplicate serials across units, a verify failure on every unit but the first, or an SNEdit value that lags behind what was written.

I'll drive it through the real controls rather than the engine, because the settings the operator sets are part of what needs pinning. These are CheckBoxSN, ChkBoxPCSN, SNOrderChk, AddrEdit, GainEdit and SNEdit, and the whole path runs through SpdBtnAutoPClick. I'll use two jobs. One is a 16 KB W25x05xx in little-endian order. The other is a 1 MB W25x80xx in big-endian order, so the small path and the paced stream both get covered and each byte order appears once. I'll turn the erase check off to keep the runs short.

For edge cases, I'll start the counter at 0x1234FFFC with a gain of 2. That way the first run's numbers cross a 16-bit boundary, and a carry that is mishandled will show. Each job runs twice, so the second run has to start where the first left off. A single std::set gathers every number across both chips and both runs, so any repeat fails. For each slot, in slot order, the expected chip is the image with the four bytes at 0x100 replaced. For big-endian the most significant byte goes first.

The test should assert several things per run. Auto finishes within the wait and no message box appears. OkCount rises by exactly eight. Every chip matches its expected image byte for byte. SNEdit then reads the next unused number, formatted the same way with msg::Fmt("0x%0.8x"). The test needs std::set and the Format header.